Every viewer handles a mode's buffers by hand: each program takes the new buffers, releases the old ones, and undoes any half-finished switch in its own way. Any GPU failure during a frame, such as a launch, a copy or a per-frame allocation, ends the whole program. I want the frame to own this work. Switching modes or changing the count must either succeed fully or leave the program exactly as it was, with one line of explanation. A failed GPU step should print one line and fall back to mode 1 instead of exiting. After a kernel fault, GPU modes should stay unavailable.

Today the frame keeps a `ModeOps` table indexed by mode number. It checks the number against `kMaxModes`, and each entry's `allocate` receives the old mode's release function. `enter` calls that callback and trusts it to do three things in order: take the new buffers, call `releaseOld`, and report a refusal through `refuse`. `modeName` scans `params.modes` for a matching `number`, and `keyboard` for a matching `key`. Inside a frame, the programs end the process on any CUDA error; spherecast does this through `requireCuda` and `deviceAlloc`. As a result, each viewer carries its own copies of `enterCPU`, `enterGPU`, `allocateCPU` and the release functions. The "new first, old last, undo on partial failure" rule is rewritten in every one of them, and there is no way to survive a bad launch.

My plan is to make a mode pure data: a name, a key, a list of `Buffer`s (name, byte count, device flag, and a slot the frame can get and set), and optional `fill`, `entered`, `released` and `compute` hooks. Mode numbers become list positions starting at 1, so `modeAt` and `modeName` are a bounds check plus an index, and `keyboard` switches to `i + 1`. `enterMode` stages every buffer into a local table before touching anything. If one allocation fails, it undoes the staged buffers newest first and returns Refused. Next it runs `fill` against the staged pointers, and only then does it release the old mode and install the new slots. That ordering is what makes a refusal or a failed fill leave the running mode, its count and its picture as they were. I considered keeping the per-program callbacks and only fixing their bugs, but they can't be tested uniformly, and the same ordering bug could reappear in each one.

Several edge cases matter. A zero-byte buffer stays null and is skipped when undoing. A failed `cudaMalloc` also leaves the error in the runtime's last-error slot, so I call `cudaGetLastError()` to clear it; otherwise the running mode's next launch would pick it up as its own. A number with no mode still enters and just releases the old one. The staging table holds 12 buffers, and going past that aborts rather than overrunning. `changeCount` restores the old count on any non-Entered result. `releaseMode` now frees every mode's buffers, so it must tolerate a null `program`.

For GPU failures I'm adding `gpuStep`. It reports only the first failure of a step, formats the line about going back to mode 1, and marks `deviceLost` for the errors the runtime cannot recover from: 700, 702, 710 and 714 through 719. `settleFailure` prints that line, frees the current mode's device buffers and sets the mode to 1. `computeFrame` calls it after `compute`. While `deviceLost` is set, trying to enter a mode with a device buffer returns Failed and repeats the stored line. A `gpuResult` hook lets tests force a step to fail.

`cannotStart` no longer needs a name argument; it reads the program name from `program->params`. `systemMemory()` lives here now. The program headers drop their enter, allocate and release functions and expose `frame()` and `program(draw)`. The benchmark and tests use `viewer::enter(prog, mode)`. Spherecast's `draw` becomes `randomSource`, probably so that `draw` can mean the window's drawing step, and every caller of the old name still needs a look.

The tests should walk every step of each program's table and, for every k, make the k-th allocation fail. After that, the mode, the count, every buffer's pointer and contents, and the program's own state must be unchanged. There should be exactly one line of output, no more buffers held than before, and no pending CUDA error, and the next frame should draw the same picture. With nothing failing, the same step should take exactly the listed buffers.